In the own-item ID parser, the helper that builds a refused result is just called "Refused". That name doesn't say how far the refusal reaches. The parser both refuses whole inputs (text too large, too many IDs, a spreadsheet-mangled number) and notes individual ignored lines. The same word is also about to mean a plain error result in the watch-command options parser. Readers should see at once that this helper refuses the entire input. Behaviour, refusal kinds and every user-facing message must stay exactly as they are.

Today the helper takes an OwnItemRefusal and a message and returns an OwnItemParse with only `refusal` and `message` set. It has three callers, and each one gives up on the whole input with nothing read. SpreadsheetNumberRefused names the line whose ID was turned into scientific notation. TooManyIds reports the count, or "超过" plus the limit when reading stopped early. ParseOwnItemText returns it up front when the text is over kMaxOwnItemTextBytes. Per-line trouble goes a different way, through NoteIgnoredLine, which adds to a parse that still goes on. The bare name "Refused" hides that split. A reader could take it for a per-line refusal, or for the generic error builder that the watch options parser is about to call Refused in place of Failed.

I'll rename it to RefusedWhole. The suffix says the input is refused as a whole, which sets it apart from the line notes in this file. It also keeps it from looking like the watch parser's helper of the same plain name. Those two live in different files and probably don't collide at link time. The confusion is for readers, not the compiler. I considered folding the refusal kind into the name, or adding a per-line variant. Both would reshape more than the problem needs. A rename that keeps the signature is the smallest change that makes the meaning clear.

Nothing else moves. The three call sites switch to the new name and their continuation lines re-indent to the new column. The message texts, the allRead branch in TooManyIds, the kMaxOwnItems and kMaxOwnItemTextBytes checks, and the refusal codes all stay the same. Limited and NoteIgnoredLine are left alone. Before finishing I still need to search the project for any other caller of the old name, such as a test or another helper in this file I haven't looked at, so nothing is left pointing at it.

Since this should change no behaviour, tests should pin the outcomes rather than the name. Text over the byte limit should come back as TooLarge with its byte count in the message. Too many IDs should give TooManyIds, both with every ID read and when reading stops at the limit. A scientific-notation ID should give SpreadsheetNumber naming the right line. If such tests already exist, they should pass unchanged.